The test that checks printed barcodes end to end currently runs two print jobs inside one test function: the A4 document's Code 39 number and the label sheet's Code 128 article code. When one of them fails, the report does not say which symbology or module size broke. The first failure also stops the second check from running at all. I want each printed-barcode scenario reported as its own case, with a readable name. Adding another symbology or module later should then mean adding a case, not copying a block of printer setup.

Right now readerReadsPrintedPage prints two jobs one after the other. The first registers a PDF printer "PDF codigos", draws "FAC-000123" as Code 39 at kDocumentBarcodeModule with a height of 600, and ends the document. The second registers "PDF etiqueta" and draws "Art-157b" as Code 128B at kLabelBarcodeModule with a height of 400. After that, a loop over a small local struct array rasterises each PDF with pdftoppm at 300 dpi and compares what zbarimg reads. Inside a loop, QCOMPARE returns from the whole function, so a Code 39 failure hides the state of Code 128. The output also names no row. This is exactly the case Qt's data-driven tests are built for.

So I'll add readerReadsPrintedPage_data with three columns: symbology, text and module. It gets two rows, named "document number" and "article label", so a failure names the layout it came from. The body then fetches those values and runs one print, rasterise and read cycle. I carry symbology as an int column and cast it back with Symbology(symbology). That avoids registering the enum with the meta-type system just for the test, and the cast is trivial. Text is a QString and module is a double, matching how the module constants are passed into the drawing options.

One detail is the height. The two jobs used different heights, 600 and 400. For one code path I'll use 600 for both rows rather than add a fourth column. Height does not change how zbarimg decodes a linear code, and the comment over the test is about module widths and symbologies. A taller label barcode only makes it easier to read, so the label row still tests what it claims to test: the narrow module-20 Code 128. If someone later wants the label's exact geometry, a height column is easy to add.

With one job per row, the printer registration can stay as a single "PDF codigos" name. Each row gets its own QTemporaryDir, so the file names no longer need to be told apart. I'll use "codigo.pdf", and the PNG base path comes from the same directory instead of being chopped from the PDF path. The QSKIP for a missing pdftoppm or zbarimg now runs per row, which is fine: both rows skip together. Cleanup order stays the same: endDoc, setCurrentPrinter(nullptr), removePdfPrinter. That matters, because a stale registration from one row would otherwise collide with the next row's selectPrinter.

I'll reword the comment above the test so it says which symbology and module belong to which layout. The module values 35 and 20 appear there as a description. It is probably worth checking that kDocumentBarcodeModule and kLabelBarcodeModule really hold those values, so the comment doesn't drift.

What the test pins down doesn't change. At 300 dpi, each layout's barcode, drawn in twips through the real printer path, decodes back to its exact text. The difference is that each layout now passes or fails on its own, under its own name.